When an administrator deletes the only channel in a server key base and then tries to create a new server key into that base, the names are refused as already taken, whatever they are. An emptied base is left unusable, and the only way out is to replace the file. Such a base should accept any names, including the pair that was just deleted, and take the new channel. A file that is not a key base should still be refused.

Today checkNamesUnused returns false in two cases: when the base fails to load, and when channelCount() is zero or less. Only after that does it look up the two names in both orders with findChannel. The zero-channel case is the trouble. A base whose channels were all deleted still loads fine, but every name is reported as taken. The mode 0 names page, the wizard and the command-line tool all seem to go through this check, so each of them refuses to add to an emptied base. I will drop the channel-count condition and keep the load failure as "taken". That way a file that is not a key base still never gets overwritten. An empty base then has no channel to match, so both lookups fail and the names pass. I am not special-casing empty bases any other way, because the later save into that base has to work anyway. The header comment on checkNamesUnused also needs to change, since it currently promises "at least one channel".

The tests should cover four things. In an emptied base, arbitrary names pass, and so does the deleted pair itself ("b"/"a"). Writing junk like "KNET0" into the file still makes the check fail. A full exchange test deletes "old", creates "new", and then listChannels should return exactly one entry, named "new". That last test confirms the emptied base really takes the channel and lists no stale entry for the deleted one.